A plan whose steps share an id does not run correctly. When two steps have the same id, the second one is never worked on: the first step runs again, its status is overwritten, and the run can loop until it is cancelled. Every step should run exactly once and report its own start, end and step number, whatever its id. Separately, when a security provider changes the plan's final text, the rewrite can land on an assistant answer from an earlier turn. It should land only on this run's own final message.

Right now `execute_plan` turns `plan.ready_tasks()` into a list of ids and then works only through those ids. A single ready step is found again with `plan.find_step(id)`. A wave of steps goes through `steps_by_id`. Every status change goes through `plan.set_task_status(id, ...)`. When two steps share an id, each lookup probably resolves to the first match. So when the second step becomes ready, the first step's content and number are fetched and that step runs again. The status is written back to the first step, and the second stays pending. It stays ready forever, which is why a plan like that never ends.

The fix is to stop treating the id as the step's identity and use its position in `plan.steps`. `ready_tasks()` returns pointers, so I can get the index as `task - plan.steps.data()`. That only works if those pointers point into `plan.steps` itself and not into a copy. I need to check that, but it probably holds. After that, statuses are set directly on `plan.steps[at]`, and the step number is `at + 1`. The step number already means the step's position in the plan, so the two stay consistent. In the single-step path, the `find_step` failure can no longer happen, so `step_not_found_in_plan` goes away there. I should check whether anything else still uses it. For a parallel wave, each finished outcome identifies its step only by `step_id` and `step_number`. The id is ambiguous, so I find the step by `done.step_number - 1`, which is the number the wave passed to `plan_step_task`. I considered making ids unique before running, but that would change the ids that callers and events see. Indexing keeps the events exactly as the plan wrote them.

On edge cases: indices stay valid because the loop never resizes `plan.steps`. In the single path I copy the step, so later status writes don't touch the copy. In the wave I hold a reference only while setting status, sending the start event and spawning the step's task, and nothing else changes the vector in that time. Ids still go out unchanged in the StepStart and StepEnd events, so two events can carry the same id with different numbers.

The second problem is in the sanitising branch. When nothing is ready, the final text is `last_message_text(messages)`. If the provider changes it, `keep_answer_as` rewrites the last assistant message. But the final message can be the plan message, with no steps, or a parallel summary, and both are user messages. In those cases the last assistant message may be an earlier turn's answer from the history, and that answer gets clobbered. The text always comes from `messages.back()`, which belongs to this run, so that is the message to rewrite. I'll split the block-rewriting loop out of `keep_answer_as` into a `keep_text_as(Message&, text)`. `keep_answer_as` then calls it, and this branch uses it directly on the back message.

The tests need to cover two cases for repeated ids. One is a single parallel wave of two steps both named "1". The other is two waves where the second step depends on "1". Each prompt ("Execute step 1: first", "Execute step 2: second") should appear exactly once. The StepStart events should carry numbers 1 and 2, both steps should end Completed, and no warning should be logged. The warning would come from the pending-steps path. A cancellation token that fires after a few requests turns a runaway loop into a test failure instead of a hang.

For sanitising, the tests should cover a plan with no steps and a parallel summary whose text would be changed, run on top of an earlier assistant reply. They should check that the earlier reply stays as it was.